Leftover side files from killed saves are cleaned up by checking whether the process number in the name is still running. That check only means something on one machine. On a folder shared between machines, a save still running elsewhere can lose its side file. A leftover whose number now belongs to an unrelated live process is never cleaned up. Cleanup should instead depend on how old a leftover is compared with the file's last save. It must touch only the file's own side files, leave recent ones alone, and behave the same on every system.

Today a save names its new file with SideName(path, process, n): the process id and a per-process counter after a ".~" mark. RemoveDeadSides lists "*.~*-*" in the folder, parses the two decimal numbers and removes the file when that process is gone. The test that pins this down is POSIX-only. It spawns /bin/true and reaps it to get a free pid, then checks that the dead pid's side file goes, the running process's stays, and another file's stays. The killed-savers test adds up side files of earlier hosts that outlive the next host's first save and expects none.

A pid is a local fact. On a shared folder, a pid written by another machine says nothing here. A side file of a save running over there can look dead and be deleted in the middle of that save. Pids are also reused, so a leftover can look alive forever. The counter only keeps names apart within one process, so two machines can even produce the same name. I am dropping the pid altogether. The side name becomes a hash of the file's whole name plus 16 hex digits of random bits, 26 characters of mark in all. Cleanup becomes age-based: a side file is stale once it is older than kStaleSideSeconds, measured against the file's own last-written time. Using the file's own time means another machine's clock does not skew the judgement. A lock or a liveness probe would still depend on who wrote the file. Age works the same everywhere and needs no cooperation from the writer.

The hash of the whole name matters because a long name gets shortened so the side name fits wherever the file's name fits. Without the hash, two files whose names differ only near the end, or in a middle digit, could claim each other's leftovers. The parser must also reject anything whose last 16 characters are not lowercase hex. Otherwise a file that merely resembles a side file would be deleted.

The tests change accordingly. The pid-based test goes, and a new one runs on every system. It puts five files beside the settings file: two stale side files, one with every hex digit in its random part; a young one; another file's stale side file; and a stale lookalike with its last character made 'x'. Ages are set via last_write_time at kStaleSideSeconds plus or minus 120 seconds, so the boundary is not tested at the exact second. After a save, only the two stale ones of this file may be gone. A second test builds side names for names alike up to their last letters, a 250-character name and a one-letter name, each with random parts 0, 1 and all ones. It checks three things: every side name is in the same folder; each name is no longer than the file's name, or at most 26 characters longer when the file's name is short; and no two side names collide.

The killed-savers test cannot expect leftovers to vanish at the next host's first save any more, because they are young then. Instead, after each kill it records how many files beside the settings file remain. It also counts "foreign" files: anything whose mark is not exactly 26 characters, whose random part does not scan as hex (hence cinttypes and cstdio for sscanf with SCNx64), or whose name does not rebuild exactly through SideName. That count must be zero. After the loop I age every leftover past the stale limit, save once, and expect no side files left.

One caveat: the new tests rely on SideName, kStaleSideSeconds and the save's use of the file's written time from the platform code. The Windows path probably needs a look to confirm it does the same.